The UDP output's on/off logic ignores the renderer choice. The libVLC player plays what the UDP output sends, so picking the libVLC renderer must force the UDP output on. Turning the UDP switch off should also stop libVLC cleanly, going through the UDP switch's own path.

Today applyUdpSwitchSetting turns the UDP output on only when config.udp_switch is "1". A comment there already notes that the renderer choice should turn it on too, once the libVLC player exists. The player is arriving now: a renderer radio group with Graph and VLCdll items, and VLC_btnPlayClick/VLC_btnStopClick declared for real. So I OR in RendererTypeRg->itemIndex() > 0. This keeps the UDP output and UDPOnOff pressed whenever a non-graph renderer is selected. Otherwise libVLC would open a UDP stream that nobody sends.

In UDPswitch, the off branch currently calls VLC_btnStopClick directly. I route it through stopVlcForUdpSwitch instead. That helper still needs writing, or at least checking, so that it stops the player and handles the case where libVLC was never loaded. A test should cover three things. With the renderer at index 1, the output stays on even when udp_switch is not "1". At index 0, only the setting decides. Switching the UDP output off stops libVLC.